A building's schedule, meaning each room with its calculated figures, needs to be written as CSV in the same form as a room list. That form is UTF-8 with a byte order mark, CR LF line ends, quoted text, and a decimal comma when ";" separates fields. A schedule that is read back should load as a plain room list and not be refused.

Today roomListCsv builds the whole file inside one function. It picks the separator, formats numbers through numberText, and quotes text through quotedText, which sits in an anonymous namespace. Nothing outside the function can reuse one room's fields or the CSV framing. I want a schedule writer, probably behind the CLI's new building -o OUT.csv, to put a room's own columns first and then its figures. So I am splitting out roomListFields for one room, csvText and csvNumber for single values, and csvBytes for the BOM, CR LF, header and rows. roomListCsv then becomes a thin user of these, and both outputs agree by construction. Copying the formatting into the schedule writer would let the two drift apart.

Reading needs a matching change. The reader already skips blank headers. Columns named in roomFigureColumns should also be skipped, compared case-insensitively like the known columns, so that a schedule does not fail as having unknown columns. The figure names include "count" and "rows", which should not collide with any existing input column, but I still need to check that. Tests should pin three things: roomListCsv output stays byte-identical for both separators, a written schedule reads back to the same rooms, and a quote inside a name comes out doubled.